The end-to-end update tests include a host that trickles its reply. They can only wait out the application's normal fetch deadline, which makes such tests impractically slow. The end-to-end build should give up on a slow update host much sooner. Release builds should keep their usual deadline.

Right now main registers a default-constructed Updates as managed state. That means the fetch deadline is always the platform value, platform::kUpdateDeadline, which Updates now carries as its deadline member and build_updater copies into the updater config. A test binary cannot shorten that wait. I want the end-to-end build to pick a shorter deadline at compile time, so the slow-host test finishes quickly while the shipped program behaves as before.

The smallest hook is a preprocessor define, ZELVANE_E2E_UPDATE_DEADLINE, given in seconds. When the define is set, main constructs Updates through its explicit seconds constructor. Otherwise it keeps the default constructor, so builds without the define are unchanged. I also need to include <chrono> here. The build setup for the end-to-end target probably needs to pass the define, and that still needs a look. A test should pin down that a trickling host ends in an update error soon after the shortened deadline rather than the normal one, and that a later check still runs.